The per-frame flight step (scroll, cave gauge, ship update, recording) is written out in the main loop and copied again into several tests, so the copies can drift. The end of a run also sits inside the collision code. I want one shared frame step that the game and the tests both use, with the run ending when the shield drops below zero.

Today MainLoop inlines the unpaused step when not paused: ScrollView, MeasureCave only once gs.started is set, UpdateShip, then RecordFrame. The ship-motion tests keep their own Frame() helper with the same four calls, and the autopilot cave test writes them out again. EndRun is declared in the collision header, so the end of a run is probably triggered from inside CollideShip. That pulls the record check, name entry, replay and game-over screen into the flight layer. I'll move the four calls into a FlyFrame function in the shell, put EndRun in its own run_end header, and make the shell decide: after UpdateShip, if gs.shield as a double is strictly below 0, call EndRun.

A shield of exactly 0 must keep flying. RecordFrame still runs after EndRun, so I need to check that this order matches what happened before and that recording behaves once the run has ended. MainLoop already re-checks gs.playing before drawing. The collision.cpp side still needs a look, to drop any EndRun call there so the run doesn't end twice. The tests should switch to FlyFrame, and the run-end tests should move next to the shell and include run_end.h. They should pin that a shield below zero ends the run through the shared step, that zero does not, and that the 30000-frame recording test still keeps playing without collisions.